Several source files have drifted from the project's formatting style. Statements are wrapped short of the column limit, short switch cases spread over several lines, table initialisers are misaligned, and includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the precision label call in `activate()`, which is split across two lines even though it fits within the configured column limit. The second is the `chosenColor` call in `quickViewActivated()`: its arguments are wrapped, and the preferred break goes right after `auto c =`, with the whole call on the continuation line. The neighbouring files show the same drift. Case labels could sit on one line with their statement, aligned initialiser tables have gone ragged, and one include is out of alphabetical order. The consistent fix is to run the formatter over everything rather than hand-editing single spots.

This is purely a layout change. I have to make sure no token changes, especially inside the Hungarian colour-name tables and the test case arrays, where a realignment could accidentally drop or reorder an entry. No new test is needed. The existing suite should simply pass unchanged, which confirms behaviour is intact.